The archive load records a failure only as an error string that callers must test for emptiness, while the archive itself already reports results as an outcome with a reason. The load's failure should be an outcome like the archive's, so callers ask whether it went well and why it did not. The command-line add and fetch paths must still print the reason and exit with 1.

Right now ArchiveLoad keeps a plain std::string error, and ArchiveFeed flattens the Outcome that Archive::Add_Frame or End_Batch returns into it with why(). Take, Take_Timed, End and Add_Network_Page return bool, and the reason has to be fished out of the load. That loses the Outcome the archive gave and makes every caller test load.error.empty(). I'll replace the string with an Outcome in the load and move the failing result into it. The feed methods will return a const reference to load_.outcome, and Add_Network_Page will return an Outcome. I'll keep the outcome in the load, not only in the return values, because Add_To_Archive's file loop and progress callback, and the fetch summaries, check the load after the fact.

In this command-line file, Add and Fetch will test load.outcome.ok() and print load.outcome.why() after the same "orvelt-archive: " prefix, still returning 1. NetworkFetch's page callback wants a bool, so the lambda calls .ok() on Add_Network_Page's result. The same adjustment is needed in FetchDialog and in the network fetch test. There is one edge to watch: once the outcome has failed, Take_Timed and End must return the stored failure without touching the archive, as the empty-string checks did before. A test should pin down that a failed add leaves the load's outcome not ok with the archive's reason, that later frames are refused, and that a clean fetch leaves the outcome ok.